When a dialog-based form is docked as a page inside an editor window, pressing Escape while focus is in that page makes the docked form act as its own Cancel and hide itself. The page goes blank while the surrounding window stays open. Escape should instead act on the window that holds the page, for example closing the chart editor, and the docked form should stay visible. Docking the same form more than once must not make Escape fire twice.

AddFormTo reparents a form into a page. It copies the palette and background role and tags the form with its object through the KorFormTag property. It does nothing about keyboard handling. A QDialog keeps its own Escape-to-reject behaviour even when it is a child widget, so Escape from a focused control inside it reaches the docked dialog. The dialog then rejects itself and hides, and the host never sees the key. I will install an event filter on docked forms that are QDialogs. On an unmodified Escape KeyPress, the filter finds Watched->window(). If that differs from the form, it sends a fresh Escape KeyPress to that window and swallows the original. If the form is its own top-level window, the filter leaves the event alone, so a form that is not actually docked keeps working normally. Forwarding to the window keeps the host in control, and that matters because the chart editor is about to override reject() so the series page can refuse being left.

Forms can be docked again, so I guard against a second filter with a dynamic property, the same way TagProperty works. The filter is parented to the form so it goes away with it. The test should dock a dialog holding a focused checkbox into a shown QDialog twice, then send Escape to the checkbox. The docked dialog must stay unhidden, the host must emit rejected exactly once, and the host must end up hidden.